Notification names and user-info keys are written as bare string literals wherever they are posted or observed, including the "MoveMenu" post that tells the menu which edge to jump to. A misspelt name fails silently. All posters and observers should agree on one shared spelling.

In announceEdge, the stroke interpretation code posts "MoveMenu" on the distributed center, with a user-info key spelled "Localation". Whatever listens for it has to repeat both strings exactly, and a typo on either side just drops the notification with no error. Other parts of the codebase are moving to a shared set of name constants in core/notify/Names.h, such as names::kStopResult, names::kUpdateCalibrate and names::kCalibrateEnded. So here I include that header and use names::kMoveMenu and names::kLocalationKey.

The odd spelling "Localation" stays because it is the wire key the receivers expect. Fixing it here alone would break them. UserInfo keys are std::string, so I wrap the key constant in std::string, which suggests the constants are string_views. I still need to check that postNotification accepts names::kMoveMenu directly. The menu-move behaviour does not change.